Today a block can only be decompressed with the whole compressed block in memory and a destination buffer as large as the whole output. Large blocks therefore need large allocations. Callers need a way to decode a block whose input arrives in pieces and whose output is handed on as it is produced, using fixed working memory. Its results, checks and failure reports must be exactly those of the whole-block decode.

Today DecompressBlock builds a BlockCursor over the whole source and the whole destination, runs DecodeBlock, and turns the cursor's final positions into Produced and Consumed. The end-of-decode accounting is tied to those pointers. I want to pull that accounting out into a helper that takes produced and consumed as counts. Then a streamed decode can report the same result from running totals. The streamed entry takes a Read and Write callback pair with a context. It also takes caller-owned buffers for input and output, so it allocates nothing itself. The whole-block decoder is reused instead of writing a second decoder.

The output buffer has to keep history: when it fills, I write out what is new and keep the last BlockWindow bytes at its front. A match distance is then refused exactly when it reaches before the start of the whole output, as in the whole decode. The output end must be clamped to the remaining capacity so capacity errors land at the same offset. Bytes decoded before a failing code must still reach Write. Read returning 0 ends the input. The fuzzer should check that the streamed decode agrees with DecompressBlock: the same return, Produced, Consumed, Failure, FailureOffset and written bytes, with Read pieces of varied small sizes taken from the input.